When a phone-slot save fails partway, the old slots must stay intact and the user must be told that the edits were not saved. Today a save can also be held up, or fail, just because another station has the slot file open. There is a worse problem on shared folders: a share's cached "not found" for a slot file that another station has just written can lead a station to recreate the file empty, wiping every stored slot. A call update must never empty an existing slot file. It must land in the file that is really there.

Today SavePhoneSlots writes the whole slot set to a sibling file and renames it over the slot file. The existing test covers three failure points: a failed stream Write, a failed stream Close, and a Rename held off for up to 1000 calls, which stands in for another station keeping the file open. It then checks that a Rename blocked for 5 calls, "about 100 ms", only delays the save. Whatever the cause, a rename over a file someone else has open is a poor fit for a folder that several stations share. I want the save to change only the slots that differ, writing them in place in the existing file. If a write or a positioning call fails, I write the old slots back, so the file ends as it was.

With that design, Close and Rename are no longer the interesting failure points, and the retry loop around a held-open file goes away. The places that can break are writes and seeks. The platform layer's FlushFileStream also consumes the Write fault, so a refused write surfaces before the close. The test loops over FileCall::Write and FileCall::Seek, failing each once, and for each it checks four things: the event log holds exactly kWriteFailed, the slot file still equals StoredBytes(), NoTemporaryLeft() holds, and the console carries the "zostały zapisane" warning. A clean save afterwards must write SlotBytes(g_phoneSlots) and print no "uwaga" message.

The second problem comes from UpdatePhoneSlots. It probably reacts to a failed open plus a FileExists that says no by creating the file from scratch, and on a share with a stale cache that truncates real data. The create has to be the kind that fails when the file already exists. The platform now offers CreateNewFile, which returns kFileExisted in that case, and the update should then go into the existing file. I still need to check how the update path handles each result of CreateNewFile, including -1.

A new test pins this down. It fails the next stream Open once, uses the new FileCall::Exists fault to make FileExists lie once, and then calls UpdatePhoneSlots with Record("333", "203"). Afterwards the file must equal the stored bytes with slot 2 replaced by that call, not an empty file and not one holding only the new record.